The PBX line monitor's test repeats work that the rest of the test suite now does in one place. It keeps its own big-endian byte helper, and its codec round trip re-checks fields that the hand-laid byte test already pins down. It also carries a slow lost-link-and-reconnect scenario that is about the generic link rather than PBX decoding. I want this test to cover only what is specific to the PBX stream: decoding, the line table, call counting and the LED opening and closing the link. It should be shorter and faster, and it should use the shared test support.

Today the file defines a local `be32` in its anonymous namespace. It is a four-byte buffer filled with `qToBigEndian`, used to lay out packets by hand. Other tests are moving onto a shared support folder (Loopback, Program, DialerPeer), and a big-endian writer is exactly the kind of helper that belongs there. I will include `../support/Bytes.h` and drop the local copy. The remaining uses of `be32` need to keep compiling against the shared one. I should check that it takes a `qint32` and returns the same big-endian `QByteArray`, so the hand-built packets stay byte-identical.

`recordsRoundTripThroughTheCodec` currently checks a lot. It encodes two 52000 line records and checks the header code, number, state, `first`/`second` values of 7 and 12, a zero mask, both names and `leftOver`. It then checks the single-record packet's code, mask 5 and state 6. Finally it round-trips a call message and checks its values and text. Most of that is probably restated by `bytesLaidOutByHandAreRead`, which reads hand-written bytes and so pins the layout more strictly than a round trip can. The encoder can only show two things the hand bytes don't. A long name is cut to its 16 bytes, so "NOME LUNGO 16 CAR" comes back as "NOME LUNGO 16 CA". A 52000 record carries no mask, so it decodes as 0, while the single-record form keeps mask 5. I will keep just those checks and say so in a short comment. I still need to look at the hand-laid test to make sure the call-message text and values are actually covered there, or by `callMessagesCountTheExtensionsCalls`, before I drop the `encodeCall` round trip.

The LED test now opens with an exchange restart. It spies on `wire::Reconnector::attempted`, closes the server, aborts the peer, and waits for at least three attempts. Then it listens again on the same port and expects exactly one "Collegamento PBX non disponibile (" and one "Collegamento PBX ripristinato" log line. That scenario tests the reconnector and the link's logging, not the PBX monitor. It also costs several reconnect intervals of wall time. I will remove it and rename the slot to `theLedOpensAndClosesTheLink`, and update the file's header comment to stop promising a lost link coming back by itself. Whether the reconnect-and-log-once behaviour is still tested elsewhere needs a look. If it isn't, it should move to the link's own tests rather than simply vanish.

With the restart gone, the first accepted connection is the one that receives `encodeSingle({line(401, 6)})`, so the state-401 check still follows directly after connecting. The later `peer` assignment, after the LED reopens the link, becomes the first declaration. It has to turn into `QTcpSocket *peer = exchange.nextPendingConnection();` or the test won't compile.

I considered leaving the round trip intact and only swapping the helper. But duplicated assertions make every layout change a two-place edit, and they hide which test actually owns a fact. Trimming to what only the encoder can show keeps each test's purpose readable.

The tests still need to pin down that names are truncated to 16 bytes, that 52000 records decode with mask 0 while single records keep their mask, and that the LED still opens the link, logs "Aperta Socket ( PBX )" once and reaches state 9 when the exchange drops. The rest of the file should pass unchanged against the shared `be32`.